The main window and the command-line tool can both open and write the same collection file, with nothing stopping one from overwriting the other's work. While a collection is open in the window, another program that writes it should be refused, and the window should refuse to open or "save as" onto a collection another program holds, saying who holds it. A folder the window cannot write to should still open. Two smaller gaps belong here too. Importing another collection should merge nothing when that file cannot be read completely. Duplicating a book in a collection that has run out of ID numbers should show an error instead of going ahead.

Today the window loads and saves collection files with nothing to show that it holds them. In FormCreate the startup file goes straight into m_root->LoadFromFile. OpenCollection and SaveCollectionAs work the same way. The command-line tool's convert and merge commands write files just as freely. If the window has a collection open and the tool rewrites it, the window's next save overwrites the tool's result, and the reverse can also happen. What is missing is one owner per collection file for as long as it is open.

I want a lock object, TCollectionLock, that the window keeps as a member, m_lock, and the tool holds while it writes. It is built on QLockFile with the stale time set to 0, so only a dead owner frees the lock. A window may keep a collection open for days, so an age-based timeout would be wrong. Lock reports one of Locked, InUse, NoPermission or Failed. In the window only InUse should stop things. A read-only folder fails to create the lock file, but the collection should still open, and saving will then report why it cannot write. I put that rule in a small helper, LockCollection. It shows the error text, which names the holding application, its process and its host, and returns false only for InUse. The tool is stricter and requires Locked, since it is about to write.

Getting the ordering right is the subtle part. In OpenCollection I lock into a temporary, `next`, before BeginListChange. I move it into m_lock only after the load succeeds, so a failed open leaves the current collection's lock in place. If the fallback reload of the previous database also fails, the root is cleared and m_lock has to be released. NewCollection clears the root and must unlock as well, and FormDestroy unlocks after FreeRoot. For SaveCollectionAs, saving onto the file already held would try to lock it a second time. QLockFile would then report it as in use by this same process and refuse. So I compare the two LockPathFor values, and when they match I keep the existing lock. Otherwise I lock the new target first and swap only after SaveToFile succeeds. At startup the lock is taken before loading, and a held file simply falls through to the same path as an empty filename.

ImportOtherCollection currently infers success from whether the item count grew. That is wrong when a partial load adds some books and then fails. MergeFile now returns whether the other file loaded completely, and I save only when it reports success. The root now tracks m_loadedCompletely, and a half-read file merges nothing.

DuplicateItem can hit the new limit in NewID, which throws EData when the counter reaches the int maximum. I call duplicate->GetID() early, inside a try. On failure I show the message and return before the copy is inserted or the index is incremented. I assume GetID assigns an ID lazily through NewID; that needs a look to confirm.

Tests should cover these cases. A second TCollectionLock on the same path reports InUse, and its message names the holder. Opening a held file in the window leaves the current collection and its lock intact. Save-as onto the already-open file succeeds without a self-conflict. An unwritable folder still opens. An import of a truncated file leaves the book count unchanged and does not save. Duplicating with the ID counter at its maximum shows the error and adds nothing.